Reading a whole file can throw when memory runs out partway through, and the descriptor is then left open. Callers such as palette loading each have to catch the exception themselves. Reading should never throw. It should always close the file and report an out-of-memory failure so callers can warn the user accurately.

Today ReadPaletteFile wraps fileops::readWholeFile in a try/catch for std::bad_alloc to show the "no memory" warning. It relies on the reader to throw when out.append fails. Inside the reader, an exception from append skips the ::close(fd) at the end, so every such failure leaks a descriptor. Wrapping each caller cannot fix that. The catch has to live inside the reader, where it can close the file, clear the partial output and set errno to ENOMEM before returning false. The read error is saved and restored too, so close() cannot overwrite it. The palette reader then just checks the result and branches on errno: ENOMEM gives NoMemoryFrameImage, and anything else gives CannotOpenFile. It needs <cerrno>.

The header comment should promise this contract. The allocation-walk test should fail each allocation in turn on a file large enough to grow the string several times. On every step it should assert that nothing is thrown, that the open-descriptor count is unchanged, and that the result is either the full content or false with errno set to ENOMEM.